The chart legend printed under each page chart is a fixed Chinese string that no translation can reach. The export and report texts are being made translatable, so this legend should be too. Otherwise a translated build still prints it untranslated on every page.

Today chartLegend() returns the legend as a QStringLiteral built from two concatenated Chinese literals. It never passes through Qt's translation machinery, so lupdate never sees it and an installed translator cannot replace it. The neighbouring writers, WriteFailure, PdfDocument, ChartExport and ClientReport, are moving their user-facing strings to QCoreApplication::translate with a per-module context. I want the legend to follow the same pattern, with context "PageChart".

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the obvious choice, and it needs the QCoreApplication include. The source text stays Chinese and keeps its exact wording, so untranslated builds print it unchanged. Adjacent literals still join into one source string, so a translator sees a single message. A test should check that chartLegend() without a translator still returns the same legend text.